Every page message dropped for a wrong invoke key writes its own line to standard error. Any frame can send such messages as fast as it likes, so a misbehaving or hostile page can flood the log. Reporting should stay informative but bounded: the first drop gets its usual line naming the window, later ones are counted and summarised at most once a second, and the key is never printed.

Today ipc_message, on a wrong key, prints "weft: dropped a page message with a wrong invoke key from window …" with fprintf and returns unanswered, once per message. The cost is set by the sender. I want a small per-app reporter on the UI thread, held by App::Impl next to TaskTracker and built from the same Backend. The first drop of a burst prints the existing line. Later drops only bump a counter. A job posted with post_after one second later prints "dropped N more …" if N is nonzero and schedules itself again. Otherwise it ends the burst, so the next drop prints a fresh line. I prefer this to a simple timestamp check because the leftover count would never be printed when no further message arrives. The timer guarantees it gets printed.

The posted job captures this. If it runs after the app is gone, it must do nothing. So I keep the burst in a shared_ptr and give the job a weak_ptr. When the reporter dies, lock fails and the job returns. The cstdio include moves into this file. A test should send 1000 wrong-key messages and expect one line, then advance the clock and expect "999 more" followed by "1 more". After the quiet second, a new drop should again get the full line with the window label.